A game today carries its dice and its translator inside it, so two games compare equal only if they share the same objects. A game also cannot be rebuilt from how it was played. I want a game to keep every move the player made, the dice each move threw, and how the game stood before the first move. Replaying those moves from that start with those dice should give exactly the same game. The game should also remember its language as plain data. Saves should keep all of this, and saves from older versions that lack it should still load.

Right now `Game` holds a `Dice*` and a `const Translator*`, and its defaulted `operator==` compares them by address, as the comment admits. The constructor takes the dice, and `text()` reads through the translator pointer. So a `Game` is not plain data. A copy still points at live dice and a live translator, and nothing in it but the history records what happened. That makes it impossible to keep a snapshot of the starting game inside the game and to prove that a replay rebuilds it.

I'll make `Game` pure values. The language becomes a `std::string language`, set from the translator in the constructor. The constructor keeps the translator only to set the language and to write the proposed player name, the resignation name and the opening summary. Dice and translator move to a runtime wrapper that derives from `Game`. If the saved language can't be found, that wrapper probably falls back to the source texts. I add a journal of `JournalEntry` moves plus the `Roll`s they threw. The start snapshot has to be a `Game`, and a `Game` contains the journal, so it can't be held by value. I forward-declare `Game` and hold the start as `shared_ptr<const Game>`, which makes copies cheap and keeps the start immutable. Defaulted equality on a `shared_ptr` would go back to comparing addresses, so `Journal::operator==` compares starts by value. It also treats two null starts as equal.

Several edge cases need care. Beginning the journal resets it before taking the snapshot, so the stored start has an empty journal and the nesting stays one level deep. The constructor ends by beginning the journal, so a fresh game's start is itself just before any move. Saves from version 1 or 2 have no journal, so loading one must begin the journal at the loaded state. The same applies to games set up by hand in tests. I include `core/move.h` in place of `core/dice.h` and add `index(TurnKind)` for encoding moves.

Everything that called `game.text(...)` or used `game.dice` has to move to the runtime wrapper. The save writer needs to split the plain record from the journal and bump the version. Validation's control probing should probably go through the shared command table.

Tests should check several things. Replaying a journal's entries from its start with its rolls should equal the live game. Copies should compare equal. Two journals with distinct but equal starts should compare equal. An old-version save should load with the journal starting at the loaded state. An unknown language should fall back to the source texts.